The recording guard that locks a single MP4 recording lives in the render sink header. The audio capture needs it for its own recording target, so it has to pull in the whole sink and video-render header just to record. The guard should be reachable from the MP4 recording module, so the capture can record without depending on the sink.

Today AvRecorderGuard is declared in the sink header beside IAvRender and CAvRecorder, and its Open, Close, IsOpen and Write are defined in the sink's source. All four only touch g_mp4RecorderOps, Mp4RecSetAudioFormat and IsAudioCodec under the guard's mutex. The talk capture keeps its own target of this type, so its source includes the sink header and pulls in everything that comes with it, such as the video render base and the forward-declared QWidget. I am moving the struct into the mp4 recorder header, which also needs mutex and the stream-type header for AvStreamType. The four method bodies move into the recorder's source, which needs the media codec header for IsAudioCodec.

The sink header then includes the mp4 recorder header so CAvRecorder's guard_ member still compiles. The capture includes the recorder header instead of the sink header. I considered a separate small header, but the guard is pure MP4 recording state, so keeping it next to Mp4Recording keeps it in one place. Behaviour should not change. Open closes any earlier handle and resets audioFormatSet. Write returns 0 when nothing is open or the length is negative. It sets a 16 kHz mono 16-bit format once when (param & ~3) == 8. A test should still check those paths through the guard, and that the capture builds without the sink header.